The mastery code and the time-estimate code each carry their own private copy of the same median helper for seconds per question. Keep one shared median next to secondsPerQuestion, so the two places cannot drift apart and a fix reaches both.

Today masteryOf takes the median of its timed, non-share sheets' paces through a file-local median in an anonymous namespace. estimatedMinutes has an identical copy for the daily practice's pace and each topic's pace. Both sort a vector taken by value and return the middle value, or the mean of the two middle values when the count is even. I move that body unchanged into the shared source beside secondsPerQuestion and declare it in the header. I name it medianSeconds rather than median, because a generic name exported from the tally namespace is more likely to collide or be mistaken for a general statistic. The header comment records the precondition: the vector must not be empty.

Callers already honour that precondition. masteryOf checks paces.empty() first. estimatedMinutes only calls it on entries that exist in the map, and pacesByTopic probably never stores an empty vector, though that needs a look. Both copies go, along with any <algorithm> include left unused. A small test should pin down an odd count, an even count averaging the middle pair, and an unsorted input.